A document nested a few ten thousand elements deep makes the program crash. Qt's DOM reader recurses once per nesting level and runs out of stack. This hits any file we load, such as a context file, and a corrupt or hostile file should never bring the program down. Such input should be refused as an ordinary parse error, with a message and a line and column, long before any real document of ours could reach that depth. Files must still decode as they do now: a byte order mark first, then the encoding the XML declaration names, else UTF-8.

Today every document goes straight into QDomDocument::setContent without namespace processing. That includes the tiny probe in readsBackAsName, which parses a lone "<tag/>". Qt's reader descends one call per element level, so a file with tens of thousands of nested elements overflows the stack. We have no chance to report anything. I want a single entry point that all readers use and that enforces a depth limit before Qt sees the text. The limit will be maxDepth = 256, which is far deeper than anything we write. I also want readsBackAsName to use that entry point so nothing calls setContent directly. The other call sites in the project probably still pass QString or QByteArray straight to Qt, and I need to look at each of them and switch it over.

For the check itself I don't want a second full parse, and counting every "<" would be wrong. So I'll write a small forward scanner over the QString's characters that tracks only depth. It skips comments, CDATA sections and processing instructions whole. It walks a document type declaration, including an internal subset in brackets, so markup declarations there don't count as elements. An end tag decrements depth but never below zero. A start tag increments depth unless it ends with "/>". The scanner returns the offset of the first start tag past the limit, or -1.

Quoted attribute values need care. Inside a tag, a quote runs to its matching quote, but I stop at "<" because a legal value cannot contain one. That way a stray quote cannot hide the rest of the document, including the deep tags that follow. Inside the doctype, quotes are followed to their end without that stop. A tag with no ">" ends at the next "<", so the scanner keeps counting instead of swallowing everything after it.

When the limit is exceeded, I reset the document to an empty QDomDocument and return false. The message says the elements are nested deeper than maxDepth levels. The line and column come from the offending offset: I count newlines before the start of that line, and the column is the distance from that line start, both 1-based. This way callers that already report parse errors keep working unchanged.

Byte input is the subtle part. The scanner needs text, so the QByteArray overload must decode the bytes the way Qt would have done. It uses QTextCodec::codecForUtfText with UTF-8 (MIB 106) as the fallback, which honours a byte order mark. It then looks for an XML declaration at the very start of the decoded text. If that declaration names an encoding that QTextCodec knows and that differs from the first choice, it decodes the bytes again with that codec. An unknown name leaves the first decoding in place. After that it hands the text to the QString overload.

Tests should pin down both sides. A context loaded with a leading UTF-8 byte order mark must still read as before, with "Version is 1.0.3" logged. A file that declares ISO-8859-1 and holds a Latin-1 "ä" in a path must still load. A context with 30000 nested "<a>" elements must be refused with "Failed to set document content. " at LOG_ERROR and not crash. The header needs forward declarations of QByteArray, QDomDocument and QString, plus the two setContent overloads and maxDepth.